The end sequence has its own private set of test hooks for running commands, opening the editor and reading prompt answers. Other platform calls are faked some other way. The end sequence should be tested through the same single mechanism as every other platform call, so there is one way to stand in for the outside world and to restore it.

Today the launch header declares EndSequenceHooks and a global endSequenceHooks. It holds a command runner, an editor opener and a FILE* for answers, where null means stdin. The end sequence calls through this struct, and pauseForEnter picks the answers stream itself. Tests must set each member and then reset each one by hand in TearDown. That duplicates what the platform layer's call table already does for every other platform function. Keeping both leaves two places a test must remember to reset, and the header pulls in stdio.h only for that FILE*.

I will drop the struct and call platformSystem and platformShellEdit directly. Prompt reading goes through a new platformReadPromptLine, which forwards to the table like its siblings. Tests then set platformCalls members and rely on PlatformCallsGuard or platformRestoreDefaults. Reading must keep fgets semantics, including null at end of input, so the loop that swallows an over-long line still treats it as one answer. The tests should pin down the recorded command lines, the edited path, and that the second answer line is not read.